When a captured OpenGL ES 1.1 frame is replayed from a mid-stream snapshot, the state restore ignores objects from the OES framebuffer-object extension. Renderbuffers and framebuffers that the application created before the captured frame do not exist on the host. Their storage and attachments are missing, and the framebuffer and renderbuffer bindings are left at zero. Any frame that renders off-screen or reads from such a target replays wrongly. The restore should recreate these objects under their recorded names, with storage, attachments and current bindings as the ES 1.1 player expects them.

RestoreEs1State rebuilds the host context from an SEs1State snapshot. It calls helpers such as Capabilities, Buffers and Lights and issues the fixed-function calls through XQF_HOST. Nothing in it touches s.framebuffers, s.renderbuffers, s.framebufferBinding or s.renderbufferBinding. The snapshot records them, but a replay that starts from it begins with the default framebuffer bound and no FBOs at all. Those objects were created before the frame, so nothing in the frame's own call stream recreates them.

I want a new helper in the anonymous namespace next to Lights. It creates renderbuffers first, because framebuffer attachments refer to them. Textures are already on the host from step 1, so attaching them only needs the names. After that it binds each framebuffer and attaches color, depth and stencil. Last, it restores both bindings, the renderbuffer one before the framebuffer one. I call it right after Buffers and before the blend and clear state, which don't depend on it. These records reuse the ES2 types SEs2Renderbuffer, SEs2Framebuffer and SEs2Attachment, so I read fields like bound, internalFormat, type, target and level the same way the ES2 path probably does.

The entry points are extension functions in gl.ext, not core ES 1.1, and there is an awkward case. If every call that made the player load extensions happened before the captured frame, glBindFramebufferOES can still be null. So when the snapshot has any non-zero framebuffer, renderbuffer or binding and glBindFramebufferOES is null, I call LoadHostExtensions with API 1 first. If any of the five pointers is still missing after that, the host lacks the extension and I return without touching anything. Half-restoring would be worse than skipping. I cast each pointer to its exact signature rather than going through XQF_HOST, which seems meant for the core table.

Edge cases. Key 0 is the default object and is always skipped. For renderbuffers, `(bound & 0xFF) == 0` means the name was generated but never bound, so it has no object to make. Storage is only set when internalFormat is non-zero, because a bound renderbuffer with no storage yet must stay that way. For framebuffers I only handle records whose low byte of bound equals 1. I read that as "bound through the OES path". Other values probably mean a non-ES1 origin, and I should check that encoding against the ES2 restore. An attachment of type GL_TEXTURE with target 0 falls back to GL_TEXTURE_2D, and the level is passed through as GLint.

Some parts need checking elsewhere. If LoadHostExtensions takes a uint8_t pointer for the API, the value 1 has to mean ES1 there. The attachment type values in the snapshot also have to use GL_RENDERBUFFER_OES and GL_TEXTURE as I compare them. If the recorder stores a different enum, no attachment would be restored and nothing would fail loudly.

A test should take a snapshot where a framebuffer with a color texture and a depth renderbuffer was set up before the frame and is still bound, then restore it. It should check that glIsFramebufferOES is true for the recorded name and that the attachment queries return the recorded names. The renderbuffer's width, height and internal format should match, and both bindings should equal the recorded values. A second case is a snapshot with no FBO state, which must not call LoadHostExtensions. A third uses a host without the extension and must return cleanly.